Our audio tests play reference tones into sinks of the test sound server. Today that depends on a pacat process fed from a file, plus a wait until the server starts playing. On a busy machine the tone can still start late or break up, so recordings show gaps and the tests fail for no real reason. I want a test tone that is heard from the moment it is created, with no gaps and no waiting step. The capture test should also check that each tone is heard without a gap and until the recording ends, not only that it covers most of the recording.

TonePlayer now writes a sine of a fixed length to a QTemporaryFile and starts pacat with a 500 ms latency, reading from that file. It gives the stream a unique name so that waitUntilPlaying can run the event loop until the server reports the stream playing. Every caller has to pass a duration and then call that wait. The problem is that the tone comes from a client process. That process has to get CPU time, and the server has to receive its data. A deeper buffer and reading from a file make gaps rarer but cannot rule them out.

The cleaner fix is to let the server make the tone itself by loading module-sine on the target sink. The tone then runs on the server's own clock. It plays from the moment the load returns, with no process to keep alive and no file. The constructor becomes sink, integer frequency (module-sine takes an integer) and amplitude. It loads the module through pactl and probably finds the module's sink input so the amplitude can be applied to it. The destructor unloads the module. I keep the module index and the input index in the class, and I delete copying, because two copies would unload the same module twice. A helper that runs pactl and returns its output, or nothing when pactl fails, covers the load, the lookup and the unload.

Callers in the capture and pulse tests lose the duration argument and the waitUntilPlaying check. The capture test can now be strict. It uses toneGaps, which counts 50 ms windows missing the tone between the first and last that hold it, and it must be zero. It uses heardUntil, which finds the end of the last 10 ms window holding the tone, and that end must be within rate/20 samples of the file's end. The failure message reports both values. In the pulse tests, a stop while the source is suspended also earns a row.